When a run needs a VA image that is being downloaded and uploaded, the sink factory that reports its progress is called while the cache's shared tables are locked. The factory may be slow, since it can open an activity remotely, so every other run of the project stalls behind it. The cache should stay available to other runs while a sink is created.

Right now AcquireImage and startUpload both call sink_factory and add its result to up->broadcast while still holding the unique_lock on state_. A join does it before l.unlock(), and a new upload does it before registering the inFlight in state_->uploads. Because the factory can take a remote round trip, that lock turns a per-project table into a point where all runs serialize. I can simply move the factory call and the Add after l.unlock() in both paths. The shared_ptr to inFlight keeps the entry alive, so I don't need the lock to touch it.

The edge case is a joiner whose factory finishes after the uploader has already called broadcast.Close(). Its sink then arrives late. The broadcast has to close such a late sink at once rather than leak it or leave it open. I still need to check that Add behaves that way and is thread-safe on its own. A test should block inside a factory and confirm that a second AcquireImage for another version proceeds. It should also confirm that a sink added after Close gets closed.